In read-only item views, such as the list of looks in the program options, a left click, Ctrl+click, double click or drag on the empty area beside or below the rows makes Qt clear the selection. The current row stays where it was, so the view shows nothing picked while it still stands on a row. In the options dialog the chart keeps its look, but the list no longer highlights it. Presses on the blank area should leave both the pick and the current row alone, and should still give the view focus.

MakeReadOnlyItemView turns off edit triggers and installs CtrlKeepsPick on both the viewport and the view, so Ctrl gestures cannot change the pick. Nothing guards the blank part of the viewport. A left press where indexAt returns an invalid index goes to QAbstractItemView, which clears the selection but leaves currentIndex unchanged. A drag that starts there can also rubber-band or clear the selection. The pick and the current row then disagree, and the user's choice looks undone.

My fix is a second viewport filter, BlankAreaKeepsPick. It swallows a left press or double click that lands off every row and remembers that it did. Moves are swallowed until the left button is released, and the matching release is swallowed too. Presses on a row are untouched, so pressing on a row and dragging onto the blank area still picks that row. Other buttons pass through. Filtering only the initial press would not be enough, because the view would still receive the moves and the release and might act on them without a matching press. Changing the selection mode is not an option either, since it would alter the normal click behaviour. Because the view never sees the press, it may not take focus by itself. I expect the window's click-to-focus to handle that, but a test must confirm it.

The tests should check the blank area for a click, Ctrl+click, double click and drag. Each should leave both the pick and currentIndex on the same row. A blank click should move focus to the view. A drag from a row onto the blank area should still pick that row. The options dialog should keep its saved ThemeId.